The simulated controller answers every report instantly, so with --simulator there is no way to see how the service window behaves over a slow adapter. Users want a command-line option, --simulated-latency MS, that makes each simulated report take that long. Bad values should be rejected.

ParseAppOptions today registers --simulator, the hidden simulator directory option and --settings, and fills AppOptions from them. Nothing sets a delay on the simulated controller, and main builds the SimController and passes it straight into SimTransport. I'll add a "simulated-latency" option that takes MS and read it with toInt so that any non-number is caught, such as "3ms". I also need a range. I'll allow 0 to 10000 and reject anything outside with a message on stderr and exit code 2, the same way other bad command lines fail. When the option is absent, the field stays at 0, which means no added latency.

The option only matters with the simulator, but I won't make it an error without --simulator. It is simply ignored there. AppOptions gets an int simulatedLatencyMs field, and the header comment documents the option. main creates the controller first, calls SetLatency on it, and then moves it into the transport. Tests should pin down that a value of 3 is accepted, and that -1, 3ms and 10001 each fail with exit code 2.